When a PDF export fails, the message is only "Cannot write" and the path, with no reason, so users cannot tell a missing folder from a full disk or from a denied permission. The export should report the system's reason for the failure. It should refuse to write into something that is not a regular file, such as a device. A failed or killed export should leave the earlier PDF as it was.

Right now pdfContext creates the parent folder and calls PDFWriter::open, which returns an optional. An empty result becomes ExportError(1, "Cannot write " + path), and a false return from finish does the same, so the cause of the failure is lost. PDFWriter is changing: open now throws std::system_error with the reason, and finish returns a [[nodiscard]] std::error_code. finish also puts the finished file in place and keeps the earlier file when it fails. I catch the system_error in pdfContext and turn the error_code from finish into the same code-1 error. The text goes through one helper, cannotWrite, which joins the path and reason.message(). The images exporter can then reuse it for its own refusal instead of each site building the string.

Writes now go to a replacement beside the target, so an export that was killed can leave leftovers there. Before opening, I call FileSystem::removeLeftoverReplacements(file). The header comment needs to say that a symbolic link gets replaced and that anything other than a regular file is refused. Tests should check these cases: a missing folder gives no_such_file_or_directory, /dev/full gives the notRegularFile refusal and stays a character file, and a file that fails to grow reports its reason at finish with nothing taking the target's place.